The number parser only produces plain result records. qk_parse_int_text and qk_parse_decimal_text fill in a kind, a value or digit span, and a real part. Nothing turns those results into interpreter objects or raises Python errors for bad text. Callers such as int(), float() and the lexer's literal handling need one entry point for integers and one for reals. Each should return a small int, a big int or a float. Bad text should raise ValueError at runtime and SyntaxError when it comes from source code, so messages stay consistent everywhere.

Today qk_parse_int_text classifies text as small, big, bad base or syntax error, and keeps the digit span and base for the big case. qk_parse_decimal_text reports syntax error, real or complex. Both are pure: no objects, no exceptions. I am adding a layer on top that turns these results into objects. The text-level parsers stay untouched, so their unit tests keep working without a runtime.

For integers, the small case becomes QK_OBJ_NEW_SMALL_INT. The big case re-reads the recorded digit span through qk_obj_new_int_from_str_len with the sign and resolved base. I prefer that to growing the integer inside the text parser, which would tie it to the heap. A bad base raises "%q must be %d-%d" with base, 2 and 36. Everything else raises "invalid syntax for integer with base %d", using the resolved base from the result. Whether a lexer pointer is present decides the error type: SyntaxError for literals, ValueError otherwise.

For decimals, a syntax result raises "invalid syntax for number". Imaginary and complex results raise NotImplementedError for now, because the complex type is not in this build yet; I will not fake one. The header needs py/obj.h and a forward declaration of the lexer type. The runtime headers go only in the source.

Because big ints and floats now allocate on the collector's heap, the mpz and float-hash tests should move onto a heap fixture. Tests should pin down the small/big boundary and a big literal round-trip. They should also cover both error types chosen by the lexer argument and the bad-base message.